Diarization currently passes a bare thread count into every stage: features, background model, top components, change detection, embedding and clustering. Each stage appears to spin up its own parallel work from that number. One diarize call should instead share a single set of worker threads across all stages, so threads are not created over and over.

Today `diarize` computes `threads = std::max(m_options.threads, 1)` and hands that int to every stage. Inside, stages like `OccupancyEmbedder::embed`, the `Grouping` distance matrix and `splitAtSpeakerChanges` call the free `parallelBlocks(threads, count, block, fn)` from Parallel.h. That helper probably launches fresh threads on each call, and clustering calls agglomerate repeatedly through `splitMixedClusters`, so threads are made and torn down many times per run. I will build one `engines::ThreadPool` at the top of `diarize` and pass it by non-const reference. The stages will then call `pool.parallelBlocks(count, block, fn)`, keeping the same block sizes: 256 for embedding, 64 for distances, 1 per speech region.

The interface itself has to change, so `SegmentEmbedder::embed` takes the pool. That means every override must follow, including `OccupancyEmbedder` in this header and the `CountOnly` wrapper in clustering. This header also needs the ThreadPool include. Whether Parallel.h still has any callers needs a look. Tests should pin down that results are identical for pools of one and several threads, and that empty piece lists still work.